The cycle watch loses the chain when members carry more precision than the text fields show. A transfer reads z from the field texts, which hold each member only to double precision. The watch then compares those values bit for bit with the stored member, which can hold finer bits, so the check fails and the chain starts over. Exact repeats then go unreported. The watch should accept a z that matches the previous member as the input step would read it back. It should also stop copying the formula text on every transfer.

Right now `Appended` takes the z values as a `TPoint` and the rule as a `TStepRule`, and it keeps the previous chain only when three things hold. Those are `SameBits(points[n - 1], from)`, `Current(store)` and `SameRule(rule, m_rule)`. The stored members are `TPoint`s, probably in the wider `Ext` precision. The z a transfer actually uses, though, comes from the texts, and those read back as doubles. A member with any bits beyond double precision therefore never matches the value read from its own text. The chain restarts on almost every step, and a real cycle is never found.

I want the caller to pass what the input step actually read: z and c as `TComplex`, the formula and the separator. I will compare the previous member rounded to double against that z, with a helper `ReadAs`. One edge needs care. If either part of the member has a magnitude above the largest double, or is NaN, its text cannot read back to that member. So `ReadAs` answers false, and I test `!(fabs(x) <= max)` so that NaN also lands on false. Otherwise the comparison stays bitwise, through a double `SameBits`, so -0.0 and 0.0 still differ just as the old bit check treated them.

The rule stored in the watch becomes separate members: `m_formula` as an owned `u16string`, plus `m_c` and `m_separator`. The incoming formula is only a `u16string_view`, and I copy it into the members only when the rule has really changed. Comparing it against the stored string costs no allocation. `SameRule` goes away, and the equality check moves inline. A restart caused only by a broken z, with the rule unchanged, keeps the stored rule as it is.

The header changes with this: `TStepRule` is replaced by `TStep`, and the doc comment on `Appended` is reworded. Every caller of `Appended` then has to build a `TStep` from the values its input step parsed, and the formula view must stay valid for the call. Those call sites still need a look. Tests should pin down several cases:
- a member with extra precision whose rounded z is passed continues the chain, so a cycle through such members gets reported;
- a member beyond double range forces a restart;
- a change in c, formula or separator restarts;
- an identical formula held in different storage does not restart.